The settings reader still uses the old bool-and-out-parameter overload of parseModemSteps, which was kept only as a bridge. The reader should use the Result form directly, so that bridge overload can go and there is one way to parse a sequence. Behaviour should not change.

WindowMemory checks a reset sequence in two places. One is load(), where a stored sequence that fails to parse turns into an empty QString. The other is setResetSequence(), which returns early when the spaces-stripped text matches reset_ or fails to parse. Both call the three-argument parseModemSteps and declare a steps vector and a why string that nothing ever reads. That overload is an inline wrapper in the header, and its comment says it exists until the settings' reader moves and takes the Result. This is that step. I switch both call sites to the Result-returning parseModemSteps and test ok(), then delete the wrapper.

I could keep the wrapper and just drop the unused locals, but the wrapper's own comment marks it as temporary. Before deleting it I still need to search the project for any other caller of the three-argument form. A test should confirm what stays the same: a broken stored sequence loads as empty, an invalid sequence passed to setResetSequence leaves reset_ unchanged and is not saved, and a valid new one is stored with its spaces removed.